The stream-on-file code reports failures differently from the file API: for example, a read-only filesystem, a name that is too long or a lack of memory all come out as "path not found". Errno values should map to Win32 errors the same way everywhere, so that callers and the tool's messages see consistent, meaningful errors.

Today the errno-to-Win32 switch lives privately in the file API code. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENAMETOOLONG, ENOMEM and EINVAL, and sends everything else to ERROR_GEN_FAILURE. SHCreateStreamOnFileW has its own narrower ternary: ENOENT, EACCES, and ERROR_PATH_NOT_FOUND for the rest. I'll move the shared part into quarn_platform next to CLSIDFromString and declare it in WinTypes.h. Each caller keeps its own fallback through an "otherwise" parameter: the file API passes ERROR_GEN_FAILURE and keeps its EINVAL → ERROR_INVALID_NAME case, and the stream code passes ERROR_PATH_NOT_FOUND. EINVAL stays out of the shared mapping because it does not mean a bad name everywhere.

I'll also map EROFS to access denied, which the old switch missed. I'll use the literal 206 for the filename-too-long case, in case the constant isn't defined in this shared file's headers. The file needs <cerrno>. Tests should check each mapped errno, that an unmapped value returns the given fallback, and that EINVAL still yields ERROR_INVALID_NAME only through the file API.